Today nothing checks how Exif values are read when the tags are stored the way cameras store them. The case needed is a JPEG carrying a GPS latitude as three degree, minute and second rationals with its S reference, an aperture and a focal length as rationals, an orientation outside the valid range, and a camera model stored as a number where text belongs. The parsed properties should give back the right decimal latitude and reference, 1.8 and 50, no orientation, and no model. This guards metadata shown to users against quiet misreads.

The metadata tests already cover depth and colour model read from headers. They do not cover the values `readExifProperties` pulls out of Exif. I want one case that writes real tags through Exiv2 and then checks the parsed result. `setExifTags` takes a key and value text, so rationals like "33/1 52/1 775680/100000" and "18/10" are simple to write. The hard part is getting a tag stored with the wrong type. The shared helper `setExifOrientationAsLong` only writes LONG into the orientation tag.

I am turning that helper into `setExifLong(path, key, value)` that takes any key. Then the same function can store `Exif.Image.Model` as a number, and it still covers the orientation-as-LONG case the rotation test needs. That means updating the declaration, its comment and the one existing caller in the rotation test, which now passes the orientation key and casts to quint32. I prefer this to adding a second near-copy, since the two uses differ only in the key.

The test has to pin down several things. The latitude must match 33 + 52/60 + 7.7568/3600 within 1e-9, which proves the seconds rational is divided, not truncated. The reference must be "S". The f-number must come back as 1.8 and the focal length as 50.0. Orientation 9 must give nullopt because it is out of range. A model stored as a number must give nullopt rather than some text version of the number. The test also requires `p`, `gps`, `exif` and `tiff` to be present, so a missing group fails clearly instead of dereferencing. If any of these fail, the reader probably needs a fix of its own.